When a job hangs, or has to be restarted for recovery, the monitor has no way to stop it on its own. Stopping only works through stop requests that come from outside. The monitor should be able to end a job itself, for a stated reason, and give the same grace period before killing it. It must tell the user what it is doing. A hung job should be reported as failed. A user interrupt during such a stop should kill the job at once.

Today `StopSchedule` is driven through `poll`, which seems to take the count and kind of incoming stop signals plus a clock value. It escalates to SIGKILL, and `job_end` turns the result into an end that is marked `killed`. The only reason a job stops is that someone asked for it, so the monitor's own hang detection or recovery restart has no route into that state. I am adding a `stop_for(reason, signal, now)` entry point. It starts the same TERM-then-KILL sequence and records the reason. It returns the signal together with a "[corvane]" message stating the grace period, which comes from the constructor's 5.0 in the test. Reusing the schedule, rather than signalling separately, keeps one escalation path. The test should pin the exact hang message text.

Several edge cases need care. A second `stop_for` while the job is already stopping must return nothing, so there is no duplicate TERM. `poll` must still send SIGKILL once the grace has passed. `job_end` needs to report status "failed" and `stopped_for` "hang" for a hang. A user SIGINT during a recovery stop should escalate straight to SIGKILL, and the job should then end as "interrupted". The monitoring code that detects hangs probably needs to be changed to call this entry point.